Some source lines in the ensemble network-realization code, and in several other files, run past the project's column limit or are wrapped in a way the formatter would not produce. Examples are the realization-index call, the "failed at site" error, and the lambda that builds each site's series source. Format them to the project's style so that a formatting check passes and future diffs stay clean. Behaviour must not change.

In network_realization, the call to ensemble_file::realization_index is wrapped too late and overflows. The ToolError for failed sites has its message aligned far to the right, so the string literal and its arguments are not laid out the way the formatter would lay them out. The lambda capture list inside the push_back into found.sources is also split in the middle of its captures. The other files have the same kinds of problem: throw statements with long fmt::format calls, one-line switch cases, and std::all_of and std::find_if calls that are too long. This points to a formatter pass, probably clang-format with a column limit a little above 110, rather than hand edits.

The fix is purely mechanical. Where the arguments do not fit after the open paren, I break right after the paren and indent four spaces. I move the whole lambda to its own line instead of splitting the capture list. I leave the string literals split exactly where they already are, so the message text stays byte for byte the same, including "there to export". No logic, captures or argument order change, so any existing tests should pass as they are. The real check is that the formatter reports no further changes across the tree. The tree-wide formatter run should reach every file, not just this one.